During an IMAP literal on a blocking connection, a receive that returns "nothing yet" makes the session give up with a would-block error and go idle. This happens, for example, when a TLS record has arrived only in part. A blocking read should simply keep waiting for the literal's data. The early return is meant only for non-blocking or window-message reads.

FillReceiveBuffer loops on in.Receive into s.receiveBuffer. On a negative result other than -1, it currently bails out whenever s.literalOpen is set. It calls Fail(cvErrorOperationWouldBlock), sets the state to Idle unless the session is Gone, and returns -1. That early exit exists for window-message mode, where the caller is told nothing is there yet and the window is notified later. On a blocking connection, though, Receive can come back empty mid-literal, probably because the TLS layer holds only part of a record. Treating that as would-block breaks the fetch.

I'll narrow the condition to s.literalOpen && NonBlockingReads(s). In blocking mode the loop then just calls Receive again, the same way it already does outside a literal. The n == -1 path stays untouched. A test should pin down this case: a scripted TLS server splits a literal's record across writes to a blocking session, and the fetch should still complete. The server-side TLS helper moves into a shared support header so this test can reuse it.